ReadWholeFile and AppendLine are written twice, once in the Windows platform file and once in the POSIX one. The two copies are identical except for how the file gets opened. Any fix to reading or appending must be made in both places and can drift. I want one shared implementation, with each platform keeping only what truly differs: opening a UTF-8 path.

Right now each platform source has its own ReadWholeFile, which reads in 4096-byte chunks and reports ferror, and its own AppendLine, which writes the line plus '\n' and checks fclose. On Windows both call _wfopen with ToWide(path) and a wide mode literal. The POSIX copies call fopen directly. The loop and error logic are the same text in both. The only real platform difference is turning a UTF-8 path into an open FILE*.

I'll make that the seam. Each platform defines OpenFile(path, mode), and on Windows it widens both the path and the mode through ToWide. ReadWholeFile and AppendLine then move once into the shared source and call OpenFile. I'm not abstracting StoreFile, because its temporary-and-rename logic really does differ per platform. The header needs <cstdio> for FILE and a declaration of OpenFile. A test should check, on both systems, that a non-ASCII path round-trips through AppendLine and ReadWholeFile, and that ReadWholeFile returns false for a missing file.